The simulation test fixture always runs devices quietly, so a test cannot check the information lines the simulator logs in verbose mode. Tests that opt in should get those lines in the captured log, the same way they can already opt in to warnings.

Today `run()` captures stdout around `ek_simulate` and passes `false` for the first three flags after the file name. The third of these is, as I read it, the switch for verbose output, so information lines never reach `log`. Warnings already have a fixture member, `warnings`, that tests set before calling `run()`; its negation goes in as the quiet argument. I'll add a matching `verbose` member and pass it in place of that hard-coded `false`. It defaults to false, so existing tests keep the same quiet runs and the same logs, and no other call site needs a change. A new parameter on `run()` would also work, but it would lengthen a signature that already carries defaults and would break the pattern set by `warnings`.

Since stdout is already captured into `log`, no other plumbing is needed. A test that uses this should set `verbose = true`, run a device, and find an `[INFO]` line in `log`. It should also confirm that without the flag the same run logs no such line, to pin the default.